When the fixed windows restore a saved layout that is smaller than the layout their contents need at the current font, they shrink to the saved size and their texts get cut off. A saved layout should only ever enlarge the windows. Any factor below one should count as one, so the contents are always shown in full whatever was saved.

Today saved_layout_factors divides the saved height and width by the base height and width, and its existing test expects a width of 1 when there is no base to scale from. Its existing test shows that sizes of zero are never divided by. The fixed windows need a zoom they can apply directly, and the raw factors can fall below 1. The base is the layout of the contents at the font in use, so a zoom below 1 cuts their texts. That happens, for example, when the font grew after the layout was saved. I'll add saved_layout_zoom next to saved_layout_factors. It takes the factors, falls back to the default LayoutFactors when none apply, and clamps each axis to at least 1 on its own. I rely on that default being {1, 1}, which the zero cases in the test will confirm. Clamping here rather than changing saved_layout_factors keeps that function honest for other callers, such as startup_layout, which probably want the true ratio.

The test should pin down five cases. A plain enlargement keeps its factor. A saved size smaller than its contents becomes exactly 1. Mixed axes are clamped separately, so 1.5 and 1.0 stay distinct. No saved size gives 1. No base gives 1. The callers in the fixed windows still need switching over to the new zoom.